The throughput bench compares the agent's download against curl only when both write to the disk. In that setup the disk's flush cost dominates the timing. The agent's file is on the disk when it returns, while plain curl's may still sit in the page cache. So the numbers say more about the disk than about the two clients. I want the bench to also measure both clients downloading to memory, where flushing costs nothing, and to report an agent/curl ratio for that case next to the existing disk ratios. If no memory-backed place is available, the bench should still run the disk comparisons.

Today Throughput keeps three download Series: the agent's ranged GET, curl -o, and curl -o followed by FlushFile. All three write to a single on-disk target from bench.Path("down.bin"). Inside each round a loop over three turns picks which of the three runs first using (round + turn) % 3. A ternary chooses the Series, and a lambda branches on `which` to call HTTPGetFile2 or CurlGet, with FlushFile added for the third. Then it checks the md5 and pushes the run. The target is removed once after the loop. The final printout hardcodes the six series and two download ratios.

Adding two more ways, the agent and curl writing to memory, would make both the ternary and the `which` branching awkward. Each way would also need its own target path. I prefer to turn each download way into data: a small struct holding its Series, its target path, and a std::function that performs the download into a given path. That needs <functional>. The rotation then becomes (round + turn) % downloads.size() over a vector, and the body of the loop is the same for every way: remove the target, sync, measure way.get(way.target), check the md5, record the run. I considered keeping the index-based switch and growing it to five cases, but every new case would touch three places that have to agree. The vector keeps the way, its path and its label together.

For memory I use a QTemporaryDir under /dev/shm with an XXXXXX template, because that is tmpfs, so the flush costs nothing. If the directory is not valid, for example because /dev/shm is missing, the in-memory target stays empty and I simply do not push the two memory ways. The disk ways always come first, at indices 0 to 2, so the disk ratios can index them directly. The memory ratio prints only when the vector has five entries, comparing index 4 (curl) with index 3 (agent). That index coupling is fragile, but it stays local to this function.

Each run now deletes its own target right after the md5 check, instead of one removal at the end of the round. The main reason is memory: a full copy of the file left in /dev/shm would sit in RAM and could squeeze the next run. It also keeps a leftover from one way from affecting another that shares the same path. The removal before each run and the ::sync() stay, so the rule that nothing of a previous run is still heading to disk holds. The agent's lambda captures url, size and bench by reference. They all outlive the vector, so that is fine. The agent keeps the same remote name "\\down.bin" for both targets.

Printing now covers the upload series explicitly and then loops over the download ways, so the memory series appear only when they were measured. The two disk ratios keep their meaning and the 0.80 goal. Only the label changes to say "to the disk". The trailing notes about flushing and the peaks stay as they are.

To check this, I would run the bench with /dev/shm available and confirm five download series, each with one run per round and each passing the md5 check. The memory ratio should be printed. No down.bin should be left in either directory afterwards. Running again where the temporary directory cannot be created should give exactly three download series and no memory ratio line.